The entity factory that builds objects from a numeric type code returns null for single-line text and multi-line text. Any document containing text entities loses them or fails to load them. The factory should produce proper text and mtext objects for those type codes.

CreateEntityOfType switches on an int32_t type code and returns a shared pointer for each known kind: circles, lines, points, polylines, splines, hatches and so on. Anything unmatched falls to the default case and returns nullptr. Text and multi-line text currently hit that default, so any caller that deserializes or clones entities by type code probably drops them or has to handle a null. The kTypeText and kTypeMText constants and the mmText and mmMText classes seem to exist, or are arriving alongside this work, so the missing piece here is the dispatch.

I add two cases in the same style as the others, using std::make_shared, and include the Text and MText entity headers next to the other entity includes. Keeping this in the one central switch, rather than special-casing text at call sites, means every reader benefits at once. I still need to check that both classes are default-constructible and derive from the same base as mmObjectPtr's target. A test should pass both type codes and assert a non-null result of the right concrete type. It should also confirm that an unknown code still yields nullptr.